Two session-editing dialogs, the edit form and the session info form, each open the session-search dialog with their own copy of the same create, translate, show modally, check and delete sequence. The copies have already begun to drift, so the info form writes the search texts field by field while the edit form uses the shared helper. One shared way to ask for a search is wanted, so both callers behave identically and stay correct if the owner closes during the modal loop.

Right now TFormEditarSesion1::BOtraAsigClick and TFormInfoSesion::BBuscaSesionClick each build a TFormBuscarSesion parented to themselves, guard it with a QPointer, translate it, and call exec. Each returns if the pointer went null, deletes the dialog on cancel, and otherwise copies Busqueda() before deleting. The info form then sets EdicionAsig and the other fields one by one rather than calling TextosBusquedaEdicion. I am giving the dialog class a static Pide that takes the owner, an optional translate callback, and an output TBusqueda, and returns true only when exec gives 1.

The translator is a std::function because the two callers supply it differently. The info form passes its own Traduce member, which may be empty, so Pide checks it before calling. The edit form wraps ServiciosMarcoSoluc().Traduce in a lambda. Pide has to keep two details. The QPointer check after exec must return false without touching b, because an owner destroyed during the modal loop takes the dialog with it. The texts must be copied before the dialog is deleted. The info form also needs EdicionSesion.h for TextosBusquedaEdicion, and that include probably brings the PrimerasDeLinea move along with it, so its duplicate definitions in two files become a single public one declared in EdicionCeldas.h. A test should pin down that cancel returns false and leaves b untouched, that OK returns true and fills b, and that closing the owner mid-exec returns false without a crash.